The object-nesting resource-bounds test builds its 100,000-level nested object stream by hand, pairing a writer per level with its pending member and closing them from the inside out. This bookkeeping clutters a test meant to check one bound, and other tests would need the same deep input. I want that construction shared as a test-support utility while the test keeps its exact bytes and size check.

Today the test reserves an output buffer, then keeps a vector of BagWriter objects and a vector of their Pending handles. Each level writes kHeaderKey as Variant(17) and kClassNameKey as "L", and every level except the innermost opens a "C" member with BeginBytes. A second loop walks back from the innermost bag, calling Finish and then EndBytes on the parent's pending handle. The order matters: a parent's member can only close once its child is finished. Getting it wrong breaks the nesting silently. Only the size check, 57 * kDepth - 16, would catch it: 41 bytes for the innermost level and 57 for each one around it.

I'll move this into a test_support helper that takes the depth, the class name and the member name, and returns the Bytes. The parameters let other tests build the same shape with their own names. The size expectation stays in the test unchanged, so it pins the helper to the same bytes. A depth of one must still work and open no member. This file then no longer needs the bag_codec and stream_layout includes, though I still need to check that nothing else here uses kHeaderKey or kClassNameKey.